The tests pin the exact sequence of music-library calls through a recorded call log. That makes them brittle: any harmless reordering or extra call breaks them, even when the sound behaviour is correct. The tests should instead check the player's resulting state and flag misuse of it, so they stop depending on call order.

Today the recording module player appends a text line for every MIDAS call to a shared MidasLog. Tests such as the music-toggle test here compare that log word for word, for example a stop of playback 2 followed by playing module 1 to get handle 3. The recorder already keeps real state (Files, Playing, Background, Closed, Amplification) and counts StrayHandles. So I am dropping the log and letting the recorder flag misuse itself: loading or playing a module while background play is not running counts as stray, and so does closing while background play is still running. Exact-order assertions become `Player().Closed` checks or are dropped.

With MidasLog gone, TestGame no longer passes it to the recorder, so this keys test can't compile as written and has to go. It also checked that MusicOn and MusicPlayback change on M while MusicModule stays loaded, and that with no module three presses leave MusicOn at 0. I still need to confirm those state effects are pinned somewhere else, and re-add them as state-only assertions if they are not. The other tests that ended on "MIDASclose" move to the Closed flag.